The pattern-data folder is kept in a program-wide global. The settings check writes into it, the CLI's --patdat option writes into it, and the GUI and tests read it back. This makes the folder hard to follow and hard to test. Whoever loads the folder should get it back directly and keep it, with no shared state involved.

Today check_pattern_data_setting reads the setting straight into the global PatdatFolder. It accepts the setting only when it has more than one character and the folder without its trailing backslash exists. In that case it returns true. Otherwise it shows kNoPatternDataSetting and returns false. A failed check still leaves the bad setting in the global. The test has to reset PatdatFolder to "left over" because of this shared state.

I'll have the function return std::optional<ProgramPath>: the path built from the setting on success, and std::nullopt after the message. The setting goes into a local, and the existence check stays exactly as it is. The base/program_state.h include goes away. I prefer a returned value to an out-parameter because callers already branch on success. The GUI presenter now stores the result in a member. The CLI picks either --patdat, normalised as a folder, or the loaded setting. The tests should confirm three things: a valid second line comes back with its text unchanged, a missing folder gives nullopt with exactly one message, and success shows no message.